The command log is created with whatever mode the default file creation gives it, so other users on the machine can often read it, even though it may name private files. A new log file should be readable and writable by its owner only, while an existing log keeps its mode. Tools also need a dependable way to tell whether two paths name one file, so that an output never overwrites its own input, and to notice when a file was replaced or written to.

Right now QVLogFile::flush opens the log with std::fopen in "ab" mode. That call cannot choose the mode of a file it creates, so a new log gets the usual permissions after the umask. I'll add a platform-level openForAppend that calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, then wraps the descriptor with fdopen("ab"). If fdopen fails it closes the descriptor, and an empty path gives null. Setting the mode at creation leaves no window where the file is more open, which a later chmod would. An existing file keeps its mode. The caller still closes with fclose, so flush barely changes, and the QVLogFile comment should mention the 0600 mode. For the test, set umask to 0 so the created mode is exactly 0600, then restore it.

Beside this I'm declaring a small FileState record taken from stat, which follows symlinks. It holds existence, regular-file or folder, device, inode, size and mtime in nanoseconds. sameObject compares device and inode only when both states exist, so two missing paths never count as one file. The same-file check that versout uses to refuse writing its output over its input could probably rest on this, but that still needs a look.